The command-buffer recording path does a guest-memory check and a record lookup on every call, and it is slow for games that record many commands per frame. I want that path faster, but two things must keep holding. First, every call must still check the object it names and every block it copies, even right after good calls on the same command buffer. Second, records must come out byte-for-byte the same, with no leftover bytes from earlier list contents. The tests should fail if a faster path ever drops a check or leaves a slot unwritten.

Today each record is appended with its opcode and size set and all slots zeroed, and the payload is written afterwards. Guest pointers are checked through an out-of-line nvn_guest_block, which asks plat_guest_range_contains and logs a refusal. To cut the cost, the plan is to make that check inline, keeping the logging out of line. A thread also remembers the last live record it found so the next call can skip the lookup. Records that write every slot themselves are appended without the zeroing. Each of these shortcuts can break something, and the command-buffer tests currently cannot catch that.

The byte-exact sequence test in ARecordedSequenceHasTheseBytes compares records against expected bytes. A fresh list probably reads zero where nothing was written, though, so a record that forgets a slot still matches. I fill the unused part of the host list with 0xA5 right after cb.begin(), from host->used up to host->capacity, before the calls are recorded. After that, any slot left unwritten shows up as stale bytes, so the existing expectations pin down that the unzeroed append writes everything. I add the platform header for what follows.

The second risk is a fast path that trusts what a previous good call established. I want a test that alternates a good call with a bad one on the same record. nvnCommandBufferBindUniformBuffer is a cheap call, and the test measures its effect as the growth of cb.host()->used: a good bind adds 96 bytes and a refused one adds nothing. The interesting bad object is one whose first word really does name the live record. To get one, I put such an object in a static host block and register the block as guest memory with plat_guest_block_add. A bind through it must succeed, which also pins that registered blocks count. Then I unregister the block. After that, the same bytes naming the same record must be refused, because the object itself is no longer in guest memory, however recently that record was found live.

The remaining cases are edges of the range check. An object at GUEST_RANGE_END - 4 has a record pointer that straddles the end of the range, so a check on only the first byte would pass it. GUEST_RANGE_END itself lies just past the range. The object 0x10 sits in low host memory. Each bad bind follows a good bind through cb.object, so any remembered state is warm. State blocks are a separate kind of check. nvnCommandBufferBindBlendState with a valid 8-byte block of 0x3C, then with one straddling the end, must give a payload of 0x3C bytes and then eight zeros: the straddling block still records, but copies nothing. The refusals log, so I run this inside stderr_of.

Finally I check the sealed records. There must be nine in all: the five good binds, the two blend records, and probably one record from begin and one from end. The two blend payloads sit at indices 6 and 7. The remembered-record behaviour across threads and record kinds belongs in the records tests, and the block registration semantics in the platform tests, so this test stays on command recording.